When the VA's phpVMS site refuses a flight's file at OK, that call waits to be sent again, but the flight also stays in the pilot log file. A later "Send LOG" then files it a second time, so the VA can get the same flight twice. "Send LOG" should leave a flight that is already waiting to be sent alone and tell the pilot so. The waiting flight should leave the pilot log file once the site takes it, whether in that run or at a later start.

Today sendLogToPhpVms walks the log file with hasFlights/first/dropFirst. It prefiles and files every stored flight, oldest first, and knows nothing about calls still waiting in the phpVMS outbox. dropFiledFlight takes a FlightSummary and matches a section by Date, Hour and a truncated FlightIATA. That only works while the summary is still in memory, during the flight. A file that lands from the outbox after a restart has no summary to match on, only what the outbox stored. So I'll key stored flights by a string, storedFlightKey. The file call carries that key in its new flight field, and dropFiledFlight takes the key. The same comparison then serves both the in-run path and the later-start path.

For "Send LOG" I'll pass the keys of files still waiting as a defaulted vector, so existing callers keep working. Waiting flights can sit anywhere in the log, so dropFirst no longer fits. I'll walk by index: a skipped flight moves the index on, and a filed one is removed with drop(n) while the index stays put. If anything was skipped, the pilot gets kPhpVmsFileWaiting and the function returns false, since not every flight went. A test should cover a refusal that clears in the run, one that lasts until the next start with "Send LOG" in between (exactly one prefile, the waiting message shown), and a file taken whose answer was lost.